Several places in the popup code use hand-written try/catch blocks to undo temporary state. One is the "closing by message" flag set on a popup while a mouse-down closes it. Another is the temporary open-list entry made while a popup creates its handle. Each block repeats the cleanup in both the normal path and the exception path. That duplication is easy to get out of step. I want the cleanup to run exactly once on every exit path without copying it.

In ClosePopupsOnMouseDown, the code sets the popup's IsClosingByMessage flag and calls CloseUp. It then clears the flag twice: once in a catch that rethrows, and once after the call. Both clears are guarded by a popupAlive token, since CloseUp may destroy the popup. TqvCustomPopupWindow::CreateHandle follows the same pattern with AddOpen/RemoveOpen around inherited::CreateHandle. The cleanup lines are duplicated, and any future edit has to change both copies.

Other files in this pass are adopting scope helpers, so I'll use the same ones here. I'll use a TLockSwitchScope bound to SetIsClosingByMessage for the flag, and a TFinally for the RemoveOpen call.

I'm dropping the local popupAlive token. The switch scope must therefore handle a popup that dies inside CloseUp. I still need to confirm that TLockSwitchScope checks liveness before it resets the flag.

The open-list cleanup must still run only when this call added the entry, which is the `!listed` case. The owner-alive check and the result logic after CloseUp stay as they are.

Tests should pin down four things:
- The flag is cleared after a normal close.
- The flag is cleared when CloseUp throws.
- Nothing touches a popup that was freed during CloseUp.
- The open list is restored after CreateHandle succeeds and after it throws.